The per-pixel hue, saturation and lightness shift of the "HSL" filter can only run inside that filter. Other picture code, probably the button themes, needs to recolour pixels exactly the same way. The hue should also wrap correctly for any offset size.

Right now `THSLGenerator::ApplyToTable` does all the work inside a lambda. It converts the pixel with `RgbToHsl` and adds `FHueShift`. It then corrects the hue once by adding or subtracting 256, clamps S and L to 0…255, and writes back with `HslToRgb`. The filter class sits in an anonymous namespace, so nothing outside can reuse this. The button producer host now being wired into the slide host probably needs the same tint. I will move the body into a free function declared in the header, next to a small struct that holds the three offsets. Named fields are harder to misorder than three bare ints. The filter then only builds that struct and calls the function per pixel.

The single correction is also wrong once the hue offset is more than 256 in either direction. For example, 200 + 400 - 256 is still above 255. A double modulo, ((h + shift) % 256 + 256) % 256, wraps any value. Alpha and the byte order blue, green, red must stay as they are. Tests should pin several things. The hue should wrap both upward and downward, including for offsets beyond ±256. Saturation and lightness should clamp at 0 and 255. Alpha should not change. Filter output should not change for offsets that are already in range.